The data file can only be stored as plain bytes today. A data file that has been encrypted with a password cannot be opened at all. Users want to open an encrypted data file by entering its password, and they want later saves to keep the file encrypted. A wrong or missing password must be reported as an error, and a failed open must not leave a half-loaded file in memory.

At present LoadFromFile takes only a path. It reads the file through the stream loader, and whatever was read before a failure stays in the object. SaveToFile writes the plain format to a temporary file, flushes it, and renames it over the target while keeping the old permissions. Nothing here knows about encryption.

I'm giving LoadFromFile an optional callback, TAskPassword, a std::function returning a string and defaulting to empty. Existing callers keep compiling, and the callback is only asked when the file turns out to be encrypted. An empty callback raises "Password error.". Passing a password string up front would be the other choice, but then every caller would have to know beforehand whether a file is encrypted.

For an encrypted file, the contents must be decrypted completely before any of them go into the object. That differs from the plain path, where a partial load stays. After a successful open I keep the derived key as a shared_ptr to a const TDataFileKey. I hold the key rather than the password, so SaveToFile can seal again without asking for the password. A forward declaration of TDataFileKey keeps the header light.

SaveToBytes and SaveToStream keep producing plain bytes. Only SaveToFile seals, which keeps the stream format clean for other users. IsEncrypted simply reports whether a key is set.

Tests should cover several cases: a plain file round trip with no prompt, an encrypted file that reopens with the right password, a wrong or absent password that leaves the object unchanged, and a save after loading that is still encrypted. The sealing code itself still needs a look.